The blend check misses real blends between two colours that differ by less than 32 levels on every channel: it always reports "not a blend" for them. Even for high-contrast pairs it reads the blend amount from whichever channel first clears that threshold, not the most reliable one. Any pair with at least one differing channel should be judged consistently.

Right now `is_blend` walks the channels from shift 0 upward and takes the blend factor `t` from the first channel whose span between `a` and `b` is at least 32. If no channel qualifies, `t` stays at -1 and the range check rejects it, so subtle gradients can never match. When several channels qualify, the first one wins even if another has a much larger span and would give a less noisy `t`. There is a smaller flaw too: the per-channel tolerance check hands a double to `abs`, which converts it to int by truncation. That error is symmetric around zero but loosens the 6-level tolerance.

I'll choose the channel with the largest absolute span instead of the first one past a fixed cutoff. That drops the arbitrary 32 and gives the most resolution for `t`. Only when the widest span is zero, meaning `a` and `b` match on every channel, is there no usable factor, and I return 0 for that case. In the tolerance loop I'll round the expected channel value to the nearest integer before comparing. Tests should cover a low-contrast pair that blends correctly, a pair whose widest channel is not blue, identical endpoints, and a value just outside the 6-level tolerance.